When Open With fails because the chosen program starts nothing, the library's report is vague. It says "The program chosen is no longer installed" and does not say which program. A missing Desktop or special-folder item is reported as "The folder holds no such item" without naming the folder.

The report should name the program by the name the user saw in the menu, in the same words the Open With dialog uses ("… could not be started."). The missing-item report should name the folder. This should hold whether the program is picked directly or from a file's or a Desktop item's context menu.

Today the library's open-with action takes only an application id and a path. When nothing starts, it tells the user through notStartedReport with the fixed reason "The program chosen is no longer installed". The only thing it knows about the program is something like "kvnothing.desktop", so the fixed sentence is all it can say. The missing-item case has the same gap: notStartedReport is given the caption and "The folder holds no such item", and the folder is never named. The Open With dialog already words its own failure as "\"file\" was not opened: \"program\" could not be started." The two paths that report the same failure therefore read differently.

The root cause is that the name the user saw is lost before the failure happens. By the time openWith runs, it holds only an id. I could look the name up again from the id, but that fails in exactly the case that matters. An entry like kvnothing.desktop may not resolve at all, and a program that vanished between showing the menu and picking from it may not resolve either. So I will change openWith to take the pair the menu already has: an id plus the shown name, as an AppChoice. The caller then passes along what it displayed, and the report uses that name verbatim. The message text itself will match the dialog's, so the user meets one phrasing for one failure.

For the missing item, the report will include the folder. Going by the other tests' expectations, the folder is shown as its CSIDL name, such as "CSIDL_DESKTOPDIRECTORY" or "CSIDL_CONTROLS". Those tests then spell out the whole sentence rather than building it through notStartedReport, so the exact wording is pinned down.

Other code follows from the signature change. Every DesktopActions implementation has to take the new argument, including the recording double in the Shell2 tests, which should log the name alongside the id. The context-menu builders must carry the caption of each Open With child into the call. The Open With dialog's listed-program path also needs to report by list name rather than file path, and its box must keep the program's error style. That needs a look where the dialog builds its message.

The tricky edge case is the race: a program that is listed when the menu is drawn but gone by the time it is picked. I will test it with a presenter that, inside choose(), finds "Open With" and the wanted caption, then moves the program's binary aside before returning that entry's id. It puts the binary back after each run and again when it is destroyed, so a failing assertion cannot leave the sandbox broken. I will drive two real routes, doExplorerMenu on a file on the Desktop and doSpecialFolder on DesktopDirectory for the same item, which needs std::function and therefore the functional header.

The tests should pin down several things. The direct openWith call fails, tells exactly one message naming the file and "Kv Nothing", and launches nothing. A working choice reports nothing and launches kvtext once. Each context-menu route returns 0 and tells exactly "\"…/menu notes.txt\" was not opened: \"Kv Text\" could not be started." once. Every case runs twice in a row, so a report that is cached, suppressed or duplicated on the second attempt shows up. At the end, no launch must have been recorded.